The text benchmarks no longer measure what the command does. The command now asks for large pages on the big buffers it reads and writes. Its tab-text scan also walks a long text field by field in a new, faster way. The benchmark file still reads fields one call at a time and runs with default memory behaviour. Its sheet-read, field-scan and convert-to-null numbers should reflect the real command path, so that timings and memory per byte can be compared with what users get.

Today BM_TabTextFieldScan calls ReadField(p, end) for each field. ReadField now builds a FieldStops over [p, end) on every call, so a single-field helper pays for a fresh block load each time. The sheet reader instead builds one FieldStops for the whole text and calls Field(p) in a loop, reusing each 64-byte mask. I'll make the benchmark loop do the same: one FieldStops before the loop, stops.Field(p) per field, and the same skip of a trailing CR. The count of non-empty fields should not change, because Field keeps ReadField's rules: text up to the first TAB, CR or NUL, then on past NULs, with the TAB taken and the CR left at p.

The other gap is memory advice. main sets SetFreshMemoryAdvice(AdviseLargePages) once for the whole process, but the benchmark binary never does. BM_TextSheetRead and BM_TabTextToNull therefore run without it. Rather than set it globally in the benchmark main, I'll add a small RAII guard that installs AdviseLargePages and restores the previous advice when it goes out of scope. That keeps the field-scan benchmark, and any others, on default behaviour so the setting can't leak between benchmarks. The guard can't be copied. It needs the fresh_memory and large_pages headers, plus field_scan for FieldStops.

In BM_TextSheetRead the guard has to be live before the untimed memory measurement, so the resident-bytes figure covers large-page buffers too. A useful check is that the field count from the new scan matches the old ReadField count on the fifty-megabyte data.